When the player closes the Zorrin window, or chooses the exit menu, any input still queued behind that close is handled once the save has already happened. A spin, a coin or a gamble in that queue gets shown on screen and then is lost at the next start. Input waiting behind a close should be refused, so that the saved state matches what the player last saw.

closeSteps already disables tmrautospin, tmrglasses and Tmrwincounter, and then calls game_.host.doEvents(). That call pumps whatever is still queued. The save happens around this close sequence, so a click on a play button, COINSIN or notes, or a key press on the form, can be dispatched after the save. Its effect shows briefly and is gone once the program ends. Stopping the timers is not enough because user input comes through the form. I plan to disable the zorrin form itself just before doEvents. The queue still drains, but the input is refused instead of run. Guarding each handler separately would be the alternative, but it is easy to miss one.

The test has to cover both routes: closeWindow and the mnuexit menu. In each case, after the close it should queue a play(1) click, a COINSIN click, a notes click and key 32, then call idle. The test should require that the host ended, that the bank is still 1000 and games is 0, and that the stored player1 bank setting is still "1000".